The engine has two separate ways of holding threads that must outlive their caller. The source reader hands a reader's blocked reading thread to a loader-only keeper that is reached through static calls. The encoder's terminate-event threads keep their own hand-rolled list of threads, with locks and done flags. These should become one shared, engine-level way of owning and joining such threads. The source reader's behaviour must not change: destroying a reader never waits on a blocked Read, and its thread is joined once the read ends.

Today TSourceReader's destructor passes its thread to TThreadKeeper::Keep along with a predicate that reports when the weak pointer to the shared state has expired. The keeper joins the thread once that is true, and TThreadKeeper::Reap reports how many kept threads are still running. Separately, TDoTerminateThreads keeps a list of entries, each holding a thread and a Done flag, guarded by its own two mutexes. These are two versions of the same job. The keeper is also tied to the loader directory and to static state, which makes it awkward to use elsewhere.

I am moving that job into a TThreadOwner in the engine directory, exposed through engine/TThreadOwner.h. Lingering threads for the whole process are reached through LingeringThreads(), and TDoTerminateThreads holds a TThreadOwner of its own. Keep and Reap keep the same meaning, so the reader's destructor only changes the object it calls and its own comment that refers to the keeper, alongside the header comment that refers to the keeper. In the same change, TDoTerminateThreads now takes a TMainThreadDispatcher, and the FFLogger tests build their own dispatcher rather than using the singleton. Whatever else uses TThreadKeeper still needs a look, so it can move to the new owner as well.

In this test the meaning stays as it is; only the calls move from TThreadKeeper::Reap to LingeringThreads().Reap(), and the include changes to the engine header. The test records the running count first. It destroys a reader whose stream is blocked and checks that the destructor does not wait, that the stream is not destroyed yet, and that the count has gone up by exactly one. It then releases the gate and waits up to a second for the count to drop back to the starting value. Because the count is read relative to what was running before, threads left over from other tests do not break it.